A syntax view stores many per-line and per-statement indexes and offsets as 64-bit integers. These include the statement index of each line, the end markers of each statement's per-segment lists and classes, and related fields in statements, pieces, segments and scope trees. A view's text is already limited to below 4 GiB, so none of these values can exceed 32 bits, and the extra width only costs memory on large sources. The goal is for these indexes to take half the space with no change in behaviour, and for the reason they fit to be documented.

Right now PerStatement and StatementClasses each keep an `ends_` vector of `std::uint64_t`. Each entry marks one past the last item or place of a statement. `SyntaxView::statement_of_line` is also `std::uint64_t` per line. These vectors scale with the number of statements and lines, which on big inputs can run into the millions. Elsewhere the text is already capped: the header comment for statements says build_syntax_view rejects anything at or above 4 GiB. Every segment, piece and line comes from at least one byte or ends the text, so every count stays below that cap, and 32 bits are enough.

I narrow the storage and leave the interfaces alone. `operator[]` and `place` still take `std::size_t`, `operator[]` still returns spans, and `begin` is converted to `std::size_t` before `subspan`, so callers are unaffected. The two `add_statement` methods push `items_.size()` and `places_.size()`, which are `size_t`, so I cast them explicitly to `std::uint32_t`. `add` increments `ends_.back()`, and the bound above guarantees it cannot wrap. I'm keeping these vectors rather than switching to something else. The `size_t` conversion stays where the span is built. Because `ends_[statement] - begin` is now a 32-bit subtraction, I need to confirm it can never go negative. It can't, because the ends never decrease.

Other code has to follow. In build_view, `statement_of_line` is written from a 64-bit index and needs a cast. release_all_but_segments swaps the vector with an empty one of the new type. The reflow code that reads `statement_of_line` takes a const reference, so its declared type must change too. moved_statement moves line and byte positions using signed arithmetic, and it now has to cast back to 32 bits. In the statement builder, piece and segment offsets become 32-bit, and ScopeTree and LineScopeChains `line_scope` shrink the same way. `LineScopeChains::parents` probably still holds 64-bit values, and that deserves a quick look for consistency.

For tests, the existing BuildSyntaxView expectations on `statement_of_line` must compare against `std::vector<std::uint32_t>`. The tests that check an incrementally rebuilt view equals a freshly built one should keep passing unchanged, and that shows the moved offsets still agree. A test that builds a view with many statements and checks `operator[]` spans would pin down the `ends_` arithmetic.